The messages in the tools window sometimes tell the user the wrong thing or leave out what they need. When an optimal delta is taken while a file signal is loaded, the message says the signal was "neu abgetastet" (resampled), but a file is not resampled: its own values are used. Choosing a manual λ for denoising redraws the windows but shows no confirmation, and the denoise message does not state the λ in use. The warning about non-finite key figures is repeated on every refresh and hides later messages. It should appear only once, when the values first stop being finite.

At present TakeDelta always formats "neu abgetastet auf Stufe %d", whether the current signal is a generated function or a loaded file. For a file that wording is false, because the samples come from the file. I choose between two format strings based on haupt.Session().CurrentSignal().IsFile(). The arguments stay the same in both cases (delta, MaxLevel, level), so the %g/%d order has to match in each. I need to check that the longer file wording still fits into the 160-byte buffer with its umlauts and numbers. If it does not, snprintf only truncates.

ChooseLambda updates settings.lambda, stores it with SetDenoise and redraws, but it says nothing afterwards. I call ShowDenoiseMessage at the end. So that the message carries the new value, ShowDenoiseMessage appends ", λ = %g" when the rule is Manual. For the other rules λ is not what decides the threshold, so printing it there would mislead. The λ is a multibyte character, and 48 bytes is plenty.

In ShowNumbers, the "Kennzahlen" warning is currently issued whenever ShowNumbers on the form returns false and a reference exists. Every redraw with non-finite values and a reference therefore overwrites whatever message the user was reading. I track the previous state in a member numbersFinite, which is probably initialised to true in the header, and warn only on the transition from finite to non-finite. A missing reference counts as finite, as before, so no warning fires without one, and recovery resets the flag so that a later failure warns again. I also need to decide whether the flag should reset when a new signal loads. Tests should cover these cases: the file and generated wording after TakeDelta, a manual λ appearing in the message after ChooseLambda, and the NaN warning being shown once over two consecutive refreshes with bad values, then again after one good refresh.